The mount benchmark checks only that the copied small files arrive on the service at the right size, and that their names match the source's with no duplicates such as "f1 (1)". It never compares contents, so a file with the right size but the wrong bytes would pass. It also never tries a realistic workload of nested folders, mixed sizes and files that get rewritten. I want the copy check to compare source, service and mount path by path and byte by byte. I also want a benchmark that clones this checkout through the mount, times it, and verifies the result, including that git itself still finds the repository sound.

Today `throughTheMount` copies a folder of `smallFiles` files of `smallSize` bytes with `cp -r`. `waitFolder` then polls `complete` until every file on the service has the expected size. After that it lists names on the service and in the mount, and `strangers` counts names missing from `sourceNames`, plus any shortfall in count. That covers a flat folder of known names, but not nested paths or file contents. A wrong upload of the right size, or a truncated read through the mount, would pass without notice.

The fix is to compare whole trees. I'll model a tree as a sorted map from relative path to what the path holds, with folders keyed by a trailing "/". A local walker reads contents or sizes with `recursive_directory_iterator`. A service walker recurses through `api.folders` and `api.files` and downloads each file over `downloadLink` when contents are wanted. A single `differences` function then counts paths missing on either side or holding different data. That one measure serves both the small-files check and the clone check. For small files I compare the service and the mount each against the source tree, replacing the name-set logic. `sourceNames`, `complete`, `strangers` and `waitFolder` can then go. Finding the folder by name becomes a small `folderNamed` helper, since both benchmarks need it.

For the clone, the mount, not the source, is the authority on what the service should hold. Git writes and renames files under `.git`, so the service must match what the mount shows. Against the source I compare only the working tree, dropping paths under `.git/`, since object packing and index timestamps legitimately differ. The reference is a `--no-hardlinks` clone on local disk in the work directory, made once, so the comparison is clone against clone. That keeps build output and uncommitted changes in the checkout out of the comparison. To detect damage git would see that tree comparison misses, I run `git fsck --strict` and check that `git status --porcelain` is empty, counting failures.

Waiting for the clone is the hard part. There is no known file count, so `waitFolder`'s approach does not work. Instead I poll until the service's name-and-size tree equals the mount's. That needs a bound, and I'll give up after 1200 tries of 50 ms, about a minute, so a stuck upload shows in the counters rather than hanging. The small-files loop keeps its own wait on `smallFiles` files of `smallSize` inside the timed section, so the timing means what it meant before. It then also calls the bounded `settled` before the content comparison, outside the timed section. Downloading contents is slow, and it happens after `SetIterationTime`.

Some supporting changes come with this. `run` wraps `std::system` and calls `SkipWithError` with the command on failure. It replaces the ad hoc checks in `firstListing` and the unchecked calls in `repeatListing`. `quoted` centralises single-quote wrapping, and it does not handle paths containing a quote. The work-directory paths have none, so that is acceptable. `Service::origin` takes over the slash-trimming that `seedLarge` did by hand. `<set>` gives way to `<map>`. The benchmark functions get `smallFiles` prefixes so they read clearly beside `gitClone`. `PANDREL_SOURCE_DIR` has to be defined for this target by the build, which I still need to check.

A run should show zero `wrong_on_service` and `wrong_in_mount` for the copy. For the clone it should show zero `service_unlike_mount`, `mount_unlike_source` and `git_checks_failed`. A deliberately corrupted byte on the service should move the first counter. Empty folders must also count, which the trailing-"/" entries ensure.